Exporting contacts into a new PST is fragile today. The exporter has to hand work to a separate companion program and then find the new store through a logged-on session. That session opens every store in the profile, so one damaged PST blocks the export. Two exports running at once can pick the same store name or file. Items saved but not yet committed can be lost when the other program writes. An export should create and fill its new PST on its own, touching only that store and its profile entry. Concurrent exports must never collide, and a closed part of a split export must open again by name.

Today the exporter picks a free name by loading the profile and probing paths in a loop, writes the file itself, and runs the companion program. It then calls FindStore, which requires logon and reloads the profile to open whatever the companion added. Because the companion writes the same file, OpenStore keeps a header stamp and an uncommitted counter, and Refresh reopens the file when the stamp moves, throwing "saved items were lost" if anything was pending. Logon opens every listed store and creates "Personal Folders" when the profile has no stores at all, and again when its file is gone. CreateStore without logon returns a store with no file open, and OpenStoreFile and FindStore refuse to work without logon.

The underlying problems are that profile changes are unlocked Load/Save pairs and that a second writer shares our files. Between reading the profile and saving it, another exporter can claim the same name, and the file write does not refuse an existing file. The Refresh machinery only papers over the shared-writer problem after data is already gone. I would rather remove the second writer than keep detecting it. The session should make the store itself, without logon, and keep only what it made.

For that I route every profile change through Profile::Update, which does a locked read-modify-write. I add CreateStoreUnderFreeName, which walks candidate(n) inside that lock and skips names the profile lists or paths already occupied. It makes the file exclusively; if creation fails while the path is now taken, it moves to the next n, and it gives up after kMaxNameTries. CreateStore, CreateStoreUnderFreeName and OpenStoreFile all go through the same locked path. ClaimNewStore deletes the file only when claim returned and the later profile step failed. A file someone else made is never removed. With the companion gone, stamp, uncommitted and Refresh go too, along with their calls in GetFolderFromPath, EnsureFolderPath and OpenStoreFile.

Several edge cases follow from this. Exports now add profile entries without logging on, so "the profile is empty" no longer means "first logon". The first logon becomes the first that finds no store named "Personal Folders". That store's file is remade when its path is free, checked with symlink_status so a dangling link counts as taken. Other missing stores are still skipped. Without logon, FindStore must not read the profile, or it would open unrelated stores. It returns the session's own stores, reopens one that CloseStore put on the new closed_ list, and otherwise returns nothing. It still demands logon when the session holds no stores at all. Logoff clears closed_.

Outside this file, the exporter's PstTarget drops the companion and WriteSavingFile in favour of CreateStoreUnderFreeName. Its session setup calls a new CheckProfile, which takes the lock and reads the profile so failures read like logon failures. The header documents the no-logon mode. The tests for another session's folders and for lost items no longer apply and go away.

A test should set up a profile listing a damaged PST and create an export store without logon. It should confirm the store is named "Export-1", that a folder path and an item can be written into it, and that both the damaged store and "Personal Folders" stay unreachable. After CloseStore, the store should open again by name. Concurrent callers, in threads or processes, should each end up with distinct names.